The canvas layout view carries the state of its Skew/Distort drag and its light-cone drag as a loose scatter of member fields. For the warp drag these are the handle, the object id, the start quad and placement, and the start and press positions. For the light drag they are the object id, the mode, the cone before the drag and an active flag. The view class is already crowded, and this loose state is hard to read, reset and reason about. I want each tool's drag state held together as one named unit, with the Skew, Distort and light tools behaving exactly as they do now.

Right now the view keeps the warp drag in separate members: warpHandle_, warpId_, warpStart_, warpStartPlacement_, warpStartX_, warpStartY_, warpPressX_ and warpPressY_. The light drag has its own set: lightId_, lightMode_, lightBefore_ and lightDragActive_. OnWarpToolDown fills them. OnWarpToolDrag reads them, EndWarpDrag resets the handle to -1 and moves the id out, and the same fields are tested again in OnLButtonUp, OnCaptureLost, OnKeyDown and the test accessors WarpHandle() and LightDragActive(). Nothing is broken. The trouble is that the meaning of each group lives only in naming convention, and the view header keeps growing while this file's neighbours are splitting out picture composition.

For the warp drag I'll define a small struct next to the quad arithmetic it serves, in the WarpDrag header. It will be called WarpToolDrag, with handle defaulting to -1, objectId, startQuad, startX, startY, pressX, pressY and startPlacement. That header then needs the ObjectTransform definition, so it gains the CanvasDocument include and <string>. The comment on the struct should record the handle convention: 0..7 for the quad handles, 8 for moving the whole object, -1 for no drag. That convention is currently only implied by the code. The view holds it as warp_.

For the light drag I'll give the view a light_ member with objectId, mode, before and active. It probably sits beside the LightGizmo helpers. I'll check where its type is declared before settling the include.

I'm choosing plain aggregates over a class with begin/end methods on purpose. The begin and end logic touches capture, the document's undo commits (CommitObjectWarp, CommitLightConeParams), SetModifiedFlag and view refreshes. All of that belongs to the view. Moving it into the struct would drag document dependencies into a geometry header. So the struct only names the state, and every function body keeps its flow. One alternative would be to reset by assigning a fresh default struct. That would also clear the start quad and positions, which EndWarpDrag currently leaves alone. I'll keep the field-by-field resets: handle to -1, a moved-from id that is then cleared, and for the light drag active false, mode 0 and the id cleared. That way behaviour matches exactly.

There are a few edge cases to preserve. OnWarpToolDown writes startQuad and startPlacement before it knows whether a handle or the interior was hit, and returns early when the press falls outside the outline. The handle then stays at its previous value, normally -1. startX, startY, pressX and pressY are filled only for the whole-object move. EndWarpDrag passes startQuad and startPlacement to CommitObjectWarp after the id has been moved out, which is fine because those fields are untouched. OnLightToolUp reads light_.objectId and light_.before before clearing them.

Every other reference has to move along too: the button-up and capture-lost sweeps, the Escape handling in OnKeyDown, and the two public accessors, which now read warp_.handle and light_.active. The old members come out of the view header.

Tests should confirm that WarpHandle() is -1 before a press, 8 while moving the whole object, and back to -1 after button-up, capture loss or Escape. A finished warp drag should still produce one undo step with the press-time quad and placement. A light drag should set LightDragActive() true and commit only when the cone actually changed.